The mask filter's double parameters (feather, opacity, expansion, frame rate) each carry a hard-coded scale: value × 1000 pixels, × 100 percent, × 2000 − 1000 pixels, × 1000 fps. Each factor is written twice, once in the arithmetic and once in the help text hosts display, and other code that has to produce or read these values cannot share them. Any future retuning would let the description, the names and the conversion drift apart. I want one definition per parameter that the plugin and other code both use. Existing projects must keep their meaning: the same names, the same mapping, and the same "0 or negative keeps the document's value" rule.

Right now the plugin describes its parameters in the kParams table using string literals for the names and full explanation sentences like "Feather: value x 1000 pixels; 0 or negative: the document's". The arithmetic is separate. Override takes a scale and a bias, and Prepare calls it with 100, 0 for opacity and 2000, −1000 for expansion. FeatherOverride passes 1000, 0. SourceFrame multiplies the frame-rate value by 1000 inline. So each factor appears in at least two places, and nothing ties the text a host shows to the math the plugin does. Any other code that writes values for hosts, such as something that builds presets or filter arguments, would probably need a third copy.

I'll move each scaling into a small shared header as a Scaling object that carries the parameter's name, a ToValue conversion and a Text() description. The plugin will then read all three from that object. Override becomes a function of the value and a Scaling. It keeps its guard exactly as it is, finite and strictly greater than zero or else NaN, so "0 or negative: the document's" still holds. FeatherOverride keeps its sub-half-pixel cutoff on top of that. SourceFrame calls kFrameRateScaling.ToValue in place of the bare × 1000. Because the names come from the scalings too, a rename can't split the listed name from the conversion. The string parameter, the bool and the two unscaled doubles (time unit, frame offset) keep their literal descriptions.

One alternative is to keep the literal explanations and only share the numbers. That leaves the text free to drift, which is the problem I'm trying to fix. So I'll build the text from the scaling: the table keeps a prefix ("Feather: "), a pointer to the scaling and a suffix such as "; 0 or negative: the document's" or " (0.025 for 25 fps)". The catch is lifetime. f0r_get_param_info hands the host a const char*, and hosts keep that pointer, so a temporary std::string will not do. I'll build all kParamCount texts once into a function-local static array wrapped in qrs::NeverDestroyed. Then the storage lasts for the whole process and doesn't depend on the order of static teardown. Parameters without a scaling use a default null pointer and an empty suffix, which lets the aggregate initialisers for them stay short.

For edge cases, expansion's 0.5 still has to come out as zero pixels, and 0 must still mean "the document's". That follows only if ToValue keeps the same affine formula, and the new header needs a check for this. The frame-rate default of 0.025 must still give 25 fps. When the host's time is used, a NaN rate gives a non-finite frame count, exactly as the inline multiply did. SourceFrame's finite and greater-than-zero check then returns frame 0, and that path stays unchanged.

Beyond this file, the new header has to exist with the four scalings and their names. Those names must stay exactly "feather", "opacity", "expansion" and "frame rate", or saved projects will lose their parameters. The build needs to see the header. Whatever other code converts user units to these 0..1 values should switch to the same objects, and that still needs a look.

Tests should pin the names of the four scalings, and that each ToValue reproduces the old mappings on a few sample values (1000×, 100×, 2000×−1000, 1000×). They should check that Override still returns NaN for 0, negatives and non-finite input. The pointer returned through f0r_get_param_info should stay the same across repeated calls. Each scaled explanation should begin with its prefix, end with its suffix and include the scaling's text.